Today PluckedStrings picks its renderer by a SimdLevel enum and hands each renderer the whole instrument. Tests, benchmarks and the VST session should choose any renderer from the table directly. Renderers should see only the voices, the two comb reverbs and the tone filter, not the instrument object.

At present the constructor starts on bestLevel(). setLevel takes a SimdLevel and looks it up with findLevel. It fails when the lookup misses or the level is not supported. render calls level_->renderer(*this, tone, ...), so every block renderer gets the whole PluckedStrings. The dry mix (kDryLevel, mixDry) lives on the class for them. I want callers to hand over a table entry directly, so setTarget takes a const RenderTarget&. It only refuses an unsupported one and leaves target_ unchanged in that case. That removes the enum-to-entry lookup and its failure path. render builds a RenderView of voices, the two reverbs and the local tone filter, and passes that in place of *this. kNumVoices becomes RenderView::kVoices so the two counts cannot drift apart.

Other things have to change with it. The header now includes render_targets.h. mixDry and kDryLevel move out of the class, probably next to the renderers. The benchmark registration and the VST session now go by target table entries. The equivalence test compares every supported target against the plain rendition. It should also check the string rings and comb lines, with zeros of either sign counted as equal, so a drift that never reaches the output still shows.